The command-line tool can only print the effective settings today, so there is no scripted way to look inside report files. I want two more commands. The first is `header FILE...`. It should print the header of each report file as a single JSON line. A file whose header cannot be read should still produce a line with its name and the error message, and the exit status should show that something failed. The second is `convert CODEPAGE`. It should turn standard input from a report code page into Windows-1250 on standard output. Both should make checking and converting reports easy from scripts and tests.

Right now `run` dispatches through a small table that holds only `settings`, and the usage text lists only that one command. `OrderedJson` exists to keep keys in insertion order. Its `add` puts a two-space indent into every item, and `text` joins the items with newlines for a pretty multi-line object. That suits a single settings dump. It does not suit a header command that should emit one object per line, which scripts can read line by line and tests can split on newline.

I'll move the indent out of `add` and into `text`, by opening with the brace, a newline and two spaces and joining with a comma, newline and two spaces. That way `settings` output should look the same as before. Then a `line` method can join the same items with a comma and space inside braces. This is better than reaching for QJsonObject, which sorts its keys, because the header fields should come out in a fixed, readable order starting with FileName.

For `header`, each path is made absolute with QFileInfo, handed to TLstObj, and LoadHeader is called. On failure I emit only FileName and the error message, set the status to 1, and carry on, so one bad file doesn't hide the rest. With no arguments it prints a message and returns 2, matching the usage-error convention `run` already uses for unknown commands. The text fields (DateText, TimeText, Title, Period) are held as CP1250 bytes, so they go through Cp1250ToUnicode via a small `textValue` helper. FileTime is cast to qint64 so QJsonValue takes it. Created becomes an ISO string when it has a date and JSON null otherwise. I'm assuming `hasDate` and `toIsoString` exist on that type; I should check.

For `convert`, the argument must be exactly one integer. Anything else gives a usage line and exit code 2. I'll flush ctx.out first, then open QFile on stdin and stdout and stream in 64 KiB chunks through ConvertReportText. The comment should say the mapping is byte for byte, which is why chunking is fine and why I can compare the written size with the input chunk size to catch write failures. I still need to confirm that ConvertReportText really keeps the length and what it does with an unsupported code page. The usage text names 852, 862 and 859.

Other pieces need updating too. The header file needs declarations for the two functions, and the dispatch table needs both entries. The usage string grows to describe them, realigned so the columns still line up.

Tests should pin down several things. For `header`, run a good sample file together with a deliberately broken one. Expect exit code 1 and exactly two lines of output. The first line should carry the decoded Czech Title, an ISO Created, the Period, Frames false, CodePage 859 and a positive FileTime. The second should have only the keys FileName and error, with the localized lines-per-page error. For `convert`, pipe in CP852 bytes including box-drawing characters and a NUL. Check that the output has the same length with the expected CP1250 bytes, and that a non-numeric code page returns 2.